The board simulator cannot stand in for a tool that estimates each cell's internal resistance from current steps. The cell voltage jump at a current change depends on how long each simulation step is, so the same pack reads differently at different speeds. The "cycle" profile has only four slow changes of current. No cell can be made to wear out. I want a step in current to move each cell's voltage by that cell's own resistance, whatever the speed. I want a cycle with many sharp load pulses that returns the charge it takes, and a way to give one cell extra resistance.

Today `PackModel::step` sets the new current and then moves `m_polarisationA` toward that same new current by a fraction `1 - exp(-dt / PolarisationTimeConstantS)`. Two readings taken either side of a step therefore show the ohmic part plus a slice of polarisation, and that slice grows with `dt`. A tool dividing ΔV by ΔI would get a resistance that changes with `--speed` or tick length. The cause is that polarisation reacts to a current that has not yet flowed.

I fix it by driving polarisation with the current that flowed over the interval just ended. I keep the previous `m_currentA` as `flowedA` before overwriting it. The first step still starts settled at its own current. After the change, the jump across a step is purely the ohmic share, and polarisation follows only afterwards. I do this instead of shrinking polarisation or lowering `OhmicShare`, because the slow relaxation is what makes the voltages look real. To make the expected value explicit, `cellResistanceOhm(i)` returns `OhmicShare * CellResistanceOhm * m_resistanceFactor[i]`, or 0 outside the valid cell range. `OhmicShare` has to stay reachable from that function, since its constant in the source file goes away.

A weak cell multiplies its already randomised factor by `weakFactor`, but only when `weakCell` lies between 1 and `Telemetry::MaxCells`, so an unset or bad value changes nothing. The command line checks the range against the configured cell count and checks the factor range. It also logs every cell's resistance at start so a tool's result can be compared. The "cycle" preset becomes 66 pulses of -40 A for 4 s and -10 A for 2 s, then a rest, a 50 A charge sized to return exactly the amp-seconds taken, and another rest. Every pulse is a 30 A step to measure.

The old test only checked the cycle's size of 4, so I replace it with a check of its shape. More than 100 transitions, counted cyclically, must be at least 5 A. The signed amp-seconds must sum to within 1e-6 of zero.

The new test uses a profile of -40 A and -10 A for 3 s each, with cell 7 weak at the default factor. It checks that `cellResistanceOhm(6)` is 2.5 times the healthy model's and that cell 6 is unchanged. It then runs 300 steps each at dt 0.1 and 0.5. For every current change of at least 20000 mA it averages ΔmV/ΔmA per cell. It requires more than 20 such steps and each cell within 10% of its stated resistance. Averaging smooths out the integer millivolts and any noise, and using both step lengths pins down that the result does not depend on speed.